Copying an object with Assign needs a mutable source pointer, though Assign only reads from it. Callers holding a const reference, such as a clipboard backend given a const TBitmap&, must const_cast to copy. Assign should accept const sources across the TPersistent hierarchy.

Today TPersistent::Assign takes a plain TPersistent*. When it has no match it hands off to Source->AssignTo(this), and AssignTo is non-const. So every override, TBitmap::Assign among them, casts to non-const types such as TBitmap*, even though each one only reads the source's fields. The clipboard's SetBitmap shows the cost: it has to const_cast its const TBitmap& before calling Assign. Making only Assign take a const pointer would not compile, because the base Assign calls AssignTo on the source. AssignTo therefore has to become a const member while its Dest stays mutable.

That const-ness carries through the hierarchy. TPen, TBrush, TFont, TPNGImage, TJPEGImage, TClipboard and TVozIza all override these, so each one needs the new signature and const dynamic_casts. TJPEGImage::AssignTo calls Decode, so Decode must become const. TGraphic::Progress may be called from const paths and must be const as well. Its event still passes a TObject*, so the sender gets a const_cast there. Tests should check that Assign works from a const TBitmap, that self-assign is still a no-op, that null still empties the bitmap, and that unsupported pairs still raise AssignError.